When a complement net is written with boxes, the entry and exit places of a box lose their initial marking. Only the "e" or "x" tag is output. These places should keep their marking the same way every other place does, so that the written net keeps the original initial state.

In WriteComplementNet, each place's marking is formatted as "M%dm%d" only in the else branch of the `box && p->kind != 0` test. So when box is true and the place is an entry (kind 1) or exit (kind 2), the code writes the tag and never formats the marking. The string stays empty, and any tokens on those places are dropped from the output. Another kind could also reach that branch, output no tag, and lose its marking. The tag and the marking do not depend on each other. The fix is to write the tag first under its own condition and then test `p->marking != 0` for every place.

The order stays the same: name, then coordinates, then the tag, and the marking after that. The code after this point that writes `marking` probably needs no change, but I should check it. Places with kind 0, or any place when box is false, behave as they did before. A test should write a boxed net whose entry and exit places carry a nonzero marking, and check that both the tag and the M/m marking appear. It should also check that an unmarked entry place gets only the tag.